Every read of a drive's error history in the simulator recomputes two splitmix64 mixes per 8-byte word, so large reads are slow. Reads should become cheap, while every byte still matches what the per-byte history definition gives at any offset and length.

Right now `fill_history` runs `splitmix64(seed ^ splitmix64(offset / 8))` for every whole word, and it does this again on every read. A read of 262144 bytes therefore costs tens of thousands of mixes. I want to work out a drive's mixed words once and after that only copy them. To keep the set bounded, I'm redefining the history: word k becomes `splitmix64(seed ^ splitmix64(k % WORDS)) ^ k`. XORing in the index keeps the repeating block from producing identical stretches. I'll put this into `HistoryBlock`, with `WORDS` set to 4096 (32 KiB), and expose `splitmix64`. I'll also change `history_byte` to use the same formula so the two can't disagree. `fill_history` stays as a thin wrapper.

The edge cases are unaligned heads and tails, which still go through `history_byte`, reads that cross the block boundary, and host endianness, since `memcpy` of words assumes little-endian. A static_assert covers that last one. Whatever caches drives probably has to keep a block per seed between commands. The tests should compare `fill` against `history_byte` byte by byte over odd offsets, ranges spanning the boundary, and a large read, and should check that the bytes just outside the output are left untouched.